Deterministic classification is slower than it needs to be. For each document it reads the file into lines and joins them into one fresh string, even when the text needs no conversion. That means an allocation and a full copy for every document in the list. The classifier also always processes the whole document list, so a run cannot be split across several processes. The goal is to classify each document with the same counts as today but without that per-document copying. A run should also classify only its share of the documents.

Right now the deterministic path of classify_one calls join_lines(read_document(text)) and hands the result to rules_.count. That builds a vector of lines and then a new joined string for every document, and both are thrown away afterwards. RuleSet::count is now documented to read its text as joined: it skips line ends while it cuts and prepares sentences, so a text that still has its line ends counts the same as join_lines() of it. So the join can go. I can read the raw bytes into a buffer that lives in the worker's Scratch and is reused from one document to the next, through read_bytes_into(text, scratch.bytes).

A small helper, document_text, then gives back the same text read_document() would produce. It drops a leading UTF-8 BOM (EF BB BF). If what remains is UTF-8 with non-ASCII bytes, it converts it with to_ansi into scratch.converted and returns that. Otherwise it returns a view straight onto the bytes, with no copy. That mirrors the helper of the same name in the boolean retrieval code. I keep it in the anonymous namespace rather than sharing it, because the two Scratch types differ. The edge cases are a file shorter than three bytes, a file that is only a BOM, and pure-ASCII text, which must not trip the conversion. The probabilistic .lpl path stays as it is.

For splitting runs, operator() passes the document list through run_.shard.select before loading the contexts. The shard type itself, and where run_.shard gets set, still need a look. Tests should check that counts are unchanged for CRLF, BOM-prefixed, UTF-8 and ANSI documents. They should also check that the shards together cover every document exactly once.